The default edge threshold for image metrics, 0.3, is written out separately in the cut options, in the `--threshold` help text, and in the study code's fallback when no thresholds are asked for. If one copy changes, the others go stale. All of them should follow one shared value.

Today `CutOptions::threshold` is initialised to the literal 0.3. The CLI help for `--threshold` hard-codes "(default 0.3)". The study code's local `thresholds_of` returns `{0.3}` when `spec.thresholds` is empty, and a comment in `StudySpec` repeats 0.3. Nothing ties these together. I will add one named constant, `default_threshold`, next to `CutOptions` in this header, where the image options already live, and have the member initialiser use it. I am not just relying on a default-constructed `CutOptions` everywhere, because the study path builds its threshold list separately and the help text needs a string.

The other files then follow it. The help text is built with `number_text(default_threshold)`, which needs the text header included. It is probably worth checking that it prints "0.3" and not a long decimal. `thresholds_of` moves to the study module's public interface and returns `{default_threshold}`. A test should pin two things: an empty threshold list yields exactly one entry equal to the constant, and a default `CutOptions` carries the same value.